Programmer command codes are scattered as private byte constants and bare literals across many source files: pin mode 0xFE here, and others for self-test, identify, read and the service commands. The same code can drift out of step between files, and the codes are hard to audit. Each command code should be defined once, in one place that all command senders share.

The pin-mode file keeps its own kPinModeCommand = 0xFE. It uses it in two places: as the first byte of the frame BuildPinModeFrame sends, and as the expected first byte of the reply in PinModeReplyAccepted. It includes ServiceCommands.h, probably only for the frame transport. Other files repeat this pattern with their own constants, such as 0x88 for self-test, 0x20 for identify, 0x13 for read, and 0xFC for speed. SendCommand, WriteFrame and ReadOverFrame now belong to CommandLink.h, which also gains a Command enumeration and CodeByte.

I could give each file a named constant in a shared header. An enum is better, because SendCommand and the service helpers can then take a Command, and a caller cannot pass a stray byte. Here I replace both uses with CodeByte(Command::PinMode), so the frame and the reply check stay tied to the same value. I swap the include for CommandLink.h. I still need to confirm that nothing else in this file needs ServiceCommands.h. A test should pin the built frame's first byte at 0xFE and check that a reply with a different first byte is rejected.